When the upload scheduler gives a slot to a queued client whose connection has already closed, nothing happens. That client never gets its upload, and the slot goes unused. A client called while it has no open session should be contacted again so the upload can start.

Today Deliver maps each scheduler event onto a live session through byUser_. Called clients with a session are told to start, and rotated ones are told to queue again. A called client with no registered session has nothing to notify, so the grant is silently dropped.

The registry does not know how to open connections, and it should not depend on whatever does. So I give it a std::function that takes the Client::_tagStructUploadRequester. Deliver invokes it for called clients that have no session, and the owner installs it. A rotated client without a session needs nothing.

I want the callback set before any session starts, so it is never swapped while Deliver runs. An unset callback should simply mean no call. I should probably invoke it outside the registry mutex, because the connect path may end in Register and would otherwise deadlock. Whoever builds the registry still needs a look so it installs the callback.

A test should pin down these points. A called client with no session reaches the callback with its requester data. A called client that has a session is started and not called back. A rotated client with no session causes no call.